Two places build the same thing: a parse that keeps only the record and the faulty lines, not a whole document. The format code and the edit check each have their own listener to do it, with its own allocation-failure flag and rethrow. They are close copies that already differ, since the edit check also collects refusal reasons. I want one shared way to read a text's faults, so both callers report the same faults for the same text and the edit check cannot drift from the document's view.

Today read_faults in the format code declares a local fault_listener, an account_listener that pushes a fault_mark for each accounted line whose problem is not fault::none. It catches allocation errors into a failed flag, and the caller turns that flag into std::bad_alloc after parse_config_accounted returns. Editor lines are filled in afterwards from a line_map, and only when some fault was found. The edit verification has a near twin keyed on piece text. That twin also counts lines whose refused reason is set, which the document's own fault list compares against.

I'll move this into a shared reader in document/fault_reading.h. read_faulty_lines takes the text and a parsed_config to fill, and returns the report together with a list of line_fault entries, each a reader line and a problem. Both callers then map those entries into their own shapes. Here that means fault_of(reader_line, editor_line, problem), with the editor line taken from the line_map only when the list is not empty. The <new> include and the local listener go away. I prefer this to keeping each listener, because one parse path is what makes the faults the same in both places. Dropping `refused` from the edit check's comparison is only sound if every refused line also carries a non-none problem. That is an invariant of the reader, and I should assert it rather than assume it.

The document test should pin down that read_faulty_lines gives the same outcome line, kind and reason as the document. It should fill a record equal to the document's record, and its faults should equal the pieces' non-none problems in order. For every refused piece, it should check that the piece's problem is not fault::none.